Registering a long-running task takes ten positional arguments: registry, settings lock, settings, account, kind, title, destination, threads, body and after. Every command that starts work repeats the same plumbing. Call sites should say where tasks live and what the task is, then register it.

Right now register_task takes the jobs list, cfg_mu, cfg and the account client, then kind, title, dest, the optional threads, the body and an after hook that defaults to empty. It copies the settings into a JobContext, chooses threads, and passes all the label strings through start_task unchanged. The first four arguments are the same for every command coming from App. The remaining ones describe one request. Three string_views side by side are easy to swap without the compiler noticing.

I'll group the first four into a TaskHome, which holds references to the registry, lock and settings plus the shared account. App can hand it out and tests can build one over their own parts. The rest goes into a TaskRequest, which start_task takes by value. That way kind, title and dest are owned strings, and body and after are moved into the permit callback. start_task still decides threads from the ThreadChoice and ignores req.threads. That has to be documented. Every caller and test needs updating. Tests should check that an empty after still works and that registration order is still the permit order.